In our popups, Enter should press the button the operator has moved the focus to. If someone tabs from Save to Don't Save or Cancel in the unsaved-changes question and presses Enter, they expect that button, not Save. The same holds for arrow keys, Shift+Tab and Backtab, keypad Enter, the delete question, and the yes/no and OK popups. Until the operator moves the focus, Enter should still press the popup's own Enter button. In the delete question, which deliberately has no Enter button, Enter should do nothing, even though Delete has the initial focus.

The existing popup test only covers a popup just after it opens. It checks Enter and Escape in the unsaved-changes question and Enter and Space in the delete question, all through GenericMessagePopup. Nothing in it moves the focus before pressing Enter, so it says nothing about which button Enter presses once the operator has tabbed or arrowed elsewhere. The suspicion is that Enter is tied to the popup's designated Enter button, or swallowed in the delete question, regardless of focus. That would be surprising and could be destructive: an operator tabbing to Cancel and pressing Enter could end up on Save.

The rule I want is a two-state one. Before the operator moves the focus, Enter goes to the popup's Enter button, and does nothing in the delete question, where Enter is VAL_GENERIC_POPUP_NO_CTRL. After the operator has moved the focus, Enter presses whichever button holds it. I can't simply let the focused button always take Enter. The delete question opens with the focus on Delete, and Enter there must stay inert, since Space on the focus is the only way to press Delete without moving. But once the operator tabs to Cancel and Shift+Tabs back to Delete, Enter on Delete is a deliberate choice and should answer 1. So the fix has to remember whether the focus was moved by the operator, not just look at where it is.

Movement comes in several forms. Tab and Shift+Tab both need testing. Some platforms deliver Shift+Tab as Key_Backtab, so that gets its own case too. A right arrow also moves between the buttons. Enter arrives either as Key_Return or as Key_Enter with the keypad modifier, and both must behave alike. Escape stays on the Escape button whatever happened before.

The test cases have to pin all of this down. The test's key list needs to carry modifiers, so each entry becomes a small pair of key and modifiers, typed with QTest::keyClick at the focused widget. The other popup kinds need coverage too. ConfirmPopup opens with the focus on "&No", so Enter answers 0, and Tab to Yes followed by Enter answers 1. MessagePopup's OK answers 0. So the table gains a kind selector to decide which popup to open.

For each case I check three things: the answer, how many keys the popup consumed before closing, and the caption of the button that had the focus when the popup opened. The key count guards against a stray Enter being eaten while the popup stays open. I also install a popup responder that returns POPUP_SHOW before the loop, because the fixture probably answers popups automatically otherwise and the keys would never reach a real box. The test's old name no longer fits, so I rename it after the behaviour it now checks.

The same rule belongs in panels and dialogs: tab to Cancel, press Enter, and Cancel is committed. That side needs its own cases in the panel tests, including Tab past the buttons back into a field. The end-to-end tests should type into a real message box as well. The popup implementation itself still needs a look to find where Enter is routed today and where operator focus moves can be observed.